When automatic relay selection is on, the relay the app picks among the region's relays should be saved as the selected relay. It should be the one with the lowest known ping, or else the first one. Its port and automatic mode should be saved with it, so that a manual pick gives way to automatic. Today nothing records that choice. An empty region should leave the stored selection untouched.

Right now pickBest walks the relays and keeps the first one with the strictly lowest known ping. A ping below zero counts as unknown and is skipped. With no known ping it falls back to the first relay, then turns that relay into a Pick with an address and port. The ranking is locked inside pickBest, so an automatic-selection step that needs the relay map itself, with its id, name, ip_address and country_code, cannot reuse it. I pull the ranking out into bestRelayIndex. It returns -1 for an empty list, the strictly lowest ping of 0 or more, or else index 0. pickBest becomes a thin wrapper over it, so both paths always agree. I don't copy the loop.

selectAutomatic uses that index on the region's relays. It writes the id, ip, name and country code to the SelectedRelayStore, then relayPort, then connection mode true, and returns the relay. For an empty list it stores nothing and returns an empty map. It also tolerates a null store. Tests should pin several cases. A ping of 0 beats a higher one. A ping of -1 is ignored. With no pings the first relay wins. A port of 0 is read as kDefaultRelayPort. A manual store flips back to automatic. An empty list causes zero writes. Callers that should make this choice probably still need wiring.